The update-question test only feeds plain release-notes text into `slotShowMessageNewVersion`. It would still pass if server-supplied notes containing `<`, `>` or `&` were treated as markup in the "Новая версия программы" dialog instead of shown literally. The test should fail if that escaping ever breaks.

Today the test passes "Исправления" as the info text and only checks that the captured `seen` string contains that word. The dialog text is rich text built around `<b>` and `<i>` tags, with the info inserted via `toHtmlEscaped()`. Because the test input has no special characters, it cannot tell escaped output from raw output. Dropping the escaping would go unnoticed.

I'll change the input to "Исправления <ошибок> & сбоев" so that `&lt;`, `&gt;` and `&amp;` all have to appear. I'll then assert on the exact fragment inside the `<i>…</>` wrapper, matching the template's own closing `</>`. Just checking that "<ошибок>" is absent would be weaker: it would pass if the text vanished or was mangled some other way. The title/prefix check stays as it is. I'll wrap the long call and add a short comment on intent.

The assertion runs only when a question dialog is expected. The other message branch formats `info` without escaping. Whether that box renders rich text probably still needs a look.